The simulated board's unit tests have grown past what they need to pin down. Alongside the bus-status and config-parsing tests, they carry a broad fault-knob test and a test of the HID face's report handling that reach into details the rest of the suite already leans on. The console tests, meanwhile, spend a separate setup on clearing and rebooting a board. I want the suite trimmed and consolidated so each behaviour is checked in one sensible place, with fewer redundant fixtures and no loss of the end-to-end checks that matter.

Right now the SimBoard test file has a FaultKnobs test. It builds a BoardConfig with writeLimit 4, failAfter 3 and busyPolls -1, then checks several things in turn. A five-byte HID transfer is refused and a four-byte one is acknowledged. The bus status stays 0x00 across a thousand polls. The fourth request fails, and the board then reports not present. Next to it, a HidFace test checks that a feature report longer than the configured 72 bytes is rejected, that a get after a set echoes memory bytes, and that an output write addressed to nobody produces an input report with no echo. That last test is the only reason the file includes hid_face.h.

I'm dropping both tests and the include. They pack many loosely related assertions into one body, so a failure says little about which behaviour broke. They also tie the board tests to the HID face's framing. I still need to check whether the fault knobs and the report-length handling are exercised elsewhere. If they aren't, that coverage belongs in narrower tests near the code that owns it, not bundled here. The bus-status test and the BoardConfig parsing test stay as they are.

On the console side, ClearRebootAndSettings builds its own board state just to run a few steps. It clears with a missing device at 151 and expects status 1. It clears at 51 with -s and expects the EEPROM to read back all 0xFF. It reboots to rom and finds "filterdriver reboot mode=rom" in the trace. ASecondProgramLeavesABoardInUseAlone already runs a plain "--subaddressing 1 --clear" after the holder releases the board. I'm folding those clear and reboot steps into that tail in place of the plain clear. Then the released-board case also proves that a failed clear, a real clear and a reboot all work. One point needs care: the old test wrote 256 bytes of 0x42 before clearing, and the merged test must still find a meaningful EEPROM state before the clear. I also need to confirm that the trailing bus read in that test still makes sense after a reboot.

The old test's check for "addressing=01" in the saved settings file does not carry over. I should confirm that persisting the addressing setting is asserted somewhere else before I lose it. At minimum, the suite should still pin down four things: the non-zero status for an absent device, the erased EEPROM contents, the reboot trace line, and that all of this happens only after the other program has released the board.